The receive windows grow without limit. If a station copies PSK31 around the clock, the text and the on-screen boxes keep every character forever, so memory use climbs until something breaks. The boxes should keep only recent text and drop the oldest whole lines when they get too large.

ReceiveText::append currently just concatenates onto texts_[channel] and emits appended. Nothing ever removes characters from the front. The terminal window mirrors that text into a QPlainTextEdit per channel, using appended and chopped, so both copies grow without bound. I'm capping the stored text at a character limit that can be passed into the constructor. Once the limit is exceeded, I cut down to roughly nine tenths of it, and I extend the cut to the next line feed so that partial lines don't dangle at the top. If there's no line feed after that point, I fall back to a plain character count. Trimming only a tenth at a time avoids trimming on every incoming character.

The view has to stay in step. So a new trimmedFront(channel, count) signal goes out after the trim, and bindReceiveBoxes removes the first count characters from the box's document with a cursor. This relies on the document's positions matching the stored string one-to-one, which I should probably confirm for line feeds. The test should use a small limit of 100 and feed twelve CR-terminated lines. It should check that the size stays within the limit, that the text starts at a line boundary, that the newest line survives, and that the signal fired.